The page, pipeline and follow test files have drifted from the project's style. Several lines run past the column limit, and many comments are long lists of what each test covers, which already go stale as cases move. One generation check compares an unsigned field with a plain int literal, which probably draws a sign-compare warning. One expectation prints a whole object's raw text when it fails, which buries the message. I want these files to read cleanly, build without warnings and fail briefly, without weakening what the tests pin down about page boxes, rotation, UserUnit and rewriting.

Right now these test files do their job, but they are hard to maintain. The row tables in PageView.SizeAsSeen pack three cases onto one line for Rotate and for UserUnit, well past the column limit. The Follow fixture has an EXPECT_EQ on the copied Annots array that is too long for one line. The CopyDuringTheWalk loop is also over-long because it streams name, a space and objectNumber. Above most tests sit two or three lines listing every kind of input the test feeds in: leading junk, generations, object streams, Contents kinds, -keepsize and -visible. Those lists repeat what the rows already show, and they quietly go wrong whenever a row is added or dropped.

My plan is to shorten each of those comments to the one thing a reader cannot get from the rows. In InheritsEveryBoxFromTheNearestAncestor that is the rule that a non-array box counts as absent, that short arrays end in 0, that long arrays are cut, and the corner order. In WritesTheScaleStreamsAndThePageByteForByte it is how objects 10 and 11 come to be the new streams. For PatternScaler it is the /Matrix rule and the fact that objects 6 to 8 stay. Where a detail belongs to one statement, such as the junk standing in for "generations other than 0" or the stream being "larger than the reader's blocks", I'll move it onto that line as a trailing note. I could reflow the old comments instead of cutting them, but that keeps the stale-list problem, so cutting is better.

The long lines I'll just wrap. I'll split the row initializers at a case boundary, so each case still reads as one unit. I'll break the Annots expectation before the closing bracket string. In the walk loop I'll drop the separator string so the stream fits. The message gets a little less readable, but the record number still identifies the page.

Two small behavioural fixes go with this. The generations check compares out.entries()[i].generation against a ternary whose else branch is a bare 0. Making that 0u keeps both branches unsigned and avoids the sign-compare warning under stricter flags. In Follow::expectHolds, a failure currently streams out->raw(number), which can be a large object. Streaming the number alone says which object failed, and anyone who needs the bytes can look them up.

I'm also dropping the last row of the PageRewriter table: MediaBox [100 50 500 350] with UserUnit 2, Rotate 180, -visible and separate x and y scales. Before I do, I need to check that UserUnit inside the rewriter and -visible under rotation are still pinned down somewhere. Coverage that probably remains is the Rotate 90 -visible A4 row, the UserUnit rows in SizeAsSeen, and perhaps the whole-program tests. If that check shows a real gap, I'll keep the row and just wrap it. I don't want to lose a behaviour in the name of tidiness.

After this, every test should still pass unchanged, since no remaining expected string moves except by line wrapping. What I'll verify is that the build is warning-free with sign-compare enabled. I'll also run a full pass including the afterCopy=false and afterCopy=true loop, to confirm the rewriter table still matches byte for byte in both modes.